Loading a saved controller state quietly accepts bad fault-injection entries. A negative, non-numeric or too-large `code`, `address`, `index`, `nth` or `calls` is turned into 0 or truncated, and loading carries on as if nothing were wrong. The state then runs faults the user never asked for. Loading should instead fail on such an entry and report which fault and which field is wrong. `index` should also be limited to the 0–0xFF range that fits in payload byte 0.

`FaultInjector::fromJson` clears the list, returns early when the input is not an array, and reads each item with the lenient `jsonf::number(item, key, fallback)`. That helper turns negatives, strings and missing keys into 0, and the later `static_cast<uint32_t>` quietly truncates large values. `address` and `index` are set only when the key is present, so they are probably optional. Nothing reaches the caller, so a mistyped field still produces a fault that loads and runs.

Other loaders such as `DriverState` are moving to a `bool fromJson(json, problem)` form built on the strict `jsonf::number(json, key, out, problem, range)` and wrapped by `jsonf::within` for the path. I will use the same form here instead of inventing a separate check. I will move per-item reading into `readFault` so the loop only adds the `[i]` prefix to the problem. Because a present `address` or `index` must stay distinct from an absent one, I engage each optional to 0 when its key exists. I read into plain locals and copy them over only if the optional is engaged. `index` gets the range {0, 0xFF} because it is payload byte 0. A non-array value still gives an empty list and success.

On failure, faults from earlier items stay in `m_faults`. That is acceptable only because `ControllerState::fromJson` now calls `read("faults", …)` and returns nullopt on failure; the other callers of this `fromJson` still need a look. Tests should check that a negative `code` and an `index` of 256 each fail with an indexed path, that `index` 255 is accepted, that an absent `address` stays unset, and that a non-array value loads as no faults.